Decoding an image file, for a report for example, starts a built-in calibrator emulator on a pty and uploads the memories back from it. That is slow and fails wherever no pty can be made. Image files should decode straight into the library's image, with no emulator involved.

Today the Simulator constructor takes an optional MemoryFile. When memories are given, it calls replaceMemory for Procedure and Results and throws an inputError if either does not fit a K27 (1,048,576 bytes each). Only then does it start the calibrator, which fails with kExitCalibrator when no pty can be made. emulatorLoader in the CLI builds a "sim" PortOptions, opens a Connection with the memories and runs a silent upload. Connection also skips the resident emulator whenever memories are passed. So a purely offline decode depends on a pty and a full upload round trip.

I will have the library take the records directly and load them into its image, raising an input Error when a record cannot be taken. That removes the MemoryLoader parameter from imageOfFile, imageOfMemories and eventImage, and drops emulatorLoader. Simulator and Connection lose their memories argument. Connection's resident check becomes just options.simResident, and the image_file include goes. Callers of eventImage probably need updating too. Tests should check that an image file decodes to the same document without any emulator, that an untakeable record gives an input error, and that "sim" still works both resident and built-in.